The simulator's main window only shows the most recent request in its status bar. Anyone testing an invoicing application against it cannot look back at earlier requests, cannot see which of them failed, and has to go find the answer files and the exchange folder by hand. The window should be able to show the recent request history on demand, with failed requests clearly marked. From it, the user should be able to open the answer file of a chosen request and open the exchange folder in the desktop's file manager. The window should also show the active scenarios when there are any. The window keeps its fixed, non-resizable size: it grows when the history is shown and shrinks back when it is hidden.

Today MainForm lays out the field edits and the return-kind radio group in a grid, and puts two labels in the status bar: lastRequest_ and folderWarning_. It observes FormModel through fieldChanged and statusChanged, so the only request information on screen is the last one. The model now keeps a RequestHistory and reports it through a historyChanged observer call. FormStatus now carries a scenarios string, and FormModel can open answers and the exchange folder through a DesktopOpener interface. The form has to give all of this a face.

For opening files, the model should not know about Qt. So the form owns a QtDesktopOpener in a unique_ptr and hands a raw pointer to the model in the constructor. It clears that pointer in the destructor, next to clearing the observer, so the model never calls into a dead opener. The opener turns the engine path into a native path through platform::toNativePath, then builds QUrl::fromLocalFile from its UTF-16 form and calls QDesktopServices::openUrl. A folder therefore lands in the file manager. Going through u16string rather than the engine's own text keeps non-ASCII paths intact.

The history goes below the existing controls. A checkable QToolButton, BtHistorico, acts as a disclosure toggle: a right arrow when collapsed, a down arrow when open. Under it sits a hidden panel with a QListWidget and two buttons, BtAbrirResposta and BtAbrirPasta. A collapsible panel fits better than a second window, because the form is small and fixed-size. Toggling it tells the model through showHistory. It then has to undo the fixed size: reset the minimum and maximum sizes, activate the layouts, and call setFixedSize(sizeHint()). Without that the window would clip the panel or leave a gap after collapsing. The scenarios label is another permanent status-bar widget, shown only when status.scenarios is non-empty, just like folderWarning_.

The list should mirror the history newest-first. I could rebuild the whole list on each historyChanged call, but that would lose the current row. Instead I take the front entry, insert it at row 0, and trim items off the bottom while the count exceeds history.size(). This assumes each notification means exactly one new entry at the front. That matches a history that appends and drops the oldest at its limit, but it is worth confirming against RequestHistory. An empty history returns early. Entries with a non-empty error get a dark red foreground.

Button state depends on the selection. BtAbrirPasta needs only a valid row. BtAbrirResposta also needs the entry at that row to have a non-empty answerFile, since failed or unanswered requests may have none. selectionChanged guards the row against history().size() before indexing. I run it once at build time, so both buttons start disabled, and again after each history update that leaves the history non-empty. Clicking "open answer" passes the current row to model_.openAnswer. This only works because list row and history index line up, and that is why the newest-first mirroring matters.

Other parts of the code change too: the header gains the new members, the historyChanged override and the opener class, and form_texts needs the captions kHistoryCaption, kOpenAnswerCaption and kOpenFolderCaption. Tests should check that a new entry appears at row 0 and the list never grows past the history's size. They should check that error entries are coloured, and that both buttons are disabled with no selection. The answer button should be disabled for an entry without an answer file, and clicks should reach the model, using a fake DesktopOpener where the model allows one. Toggling the history should grow the window's fixed height and collapsing it should restore the height, and the scenarios label should appear only when scenarios are non-empty.